The ping command should treat leading zeros in an IPv4 address as plain decimal, the way users type them. "0127.0.0.1" and "127.000.000.001" mean the loopback and should get a reply, not be read as octal (0127 is 87) or refused.

Today the `CliPing.LoopbackReplies` test only pings "127.0.0.1", so nothing pins down how padded octets are read. An address parser that follows the old BSD rules would probably take "0127" as octal 87 and send the ping somewhere else entirely. Whatever the parsing code does now still needs a look. The wanted reading is that each dotted part is a decimal number however many zeros lead it. I cover both a padded first octet and padded later octets, since a fix that only handles one position would be easy to get wrong.

Rather than adding separate tests, I loop the existing test over the three spellings, because each must behave exactly like the plain address: exit code 0 and the single line "reply". The `no_icmp_here` skip stays inside the loop. A machine without ICMP sockets skips on the first try, so the skip still works. Each expectation carries the address in its message, so a failure names which spelling broke.